The broadcast benchmark only compares a full pass to several views against building and encoding the projection once. Two things it cannot answer. First, what does re-encoding the projection cost after a single one of 256 tags changes, compared with building and encoding it whole? Second, when an owner has no view open, do tag changes still cost more than writing them into a bare tag store, and is any projection built? Both should be measured in the same run, and each reported as a ratio against its reference, so that regressions in either path show up.

Today the file builds a single lazily created `Station` through `station()`. Its constructor opens `kViews` windows after login, then changes one tag. Two benchmarks use it: `BM_BroadcastToViews`, and its reference `BM_ProjectionBuiltAndEncoded`. `main` passes exactly that one pair to `runWithRatios`. Nothing measures how the projection is encoded once it has been encoded before. Nothing measures an owner that has no views.

For the zero-view case I need a second station with no windows. The simplest way is to make the constructor take a view count and mark it `explicit`. `station()` then passes `kViews`, and a new `stationWithoutViews()` passes 0. Both are function-local statics, so each is set up once and only if a selected benchmark uses it. The login and the initial `changeOneTag()` stay the same in both.

For incremental encoding I use the projection encoder from `runtime/projection_encoder.h`. I prime it with one `encode(*s.engine, false)` outside the timed loop. Then each iteration writes a fresh value into "tag0" and encodes again. Bumping `s.round` every iteration means the value really changes, so the encoder cannot return a cached result. The reference does the same write each iteration, then runs `encodeJson(s.engine->projection(false))`, so the only difference between the two is how the projection gets encoded. Both run against the viewed station. That means the owner's listeners and views also react to the writes. Those costs are roughly the same on both sides of the ratio, but I should keep that in mind when reading the numbers. Microseconds suit these better than the milliseconds used for the broadcast pair.

The no-view benchmark models an MQTT source: 1,000 changes per iteration, each followed by its own `notifyListeners()`. The changes cycle through `i % kTags` names. I build the names once in `tagNames()`, outside the loop, so string construction is not timed. The reference does exactly the same work on a standalone `TagStore` with its own round counter. The gap between the two is then what the engine and session add on top of plain ingest.

To show that no projection is built when nobody could receive it, I report `s.session->broadcastPasses()` as a "projections" counter. This should read zero. The station's constructor already calls `changeOneTag()`, so the counter covers setup too. A nonzero value would mean some work happens that nothing uses. I should check that `broadcastPasses()` is reachable from the session and counts what I expect.

Finally, `main` gets the two new pairs added to the `runWithRatios` list, and the header comment describes them. Running a single pair through a filter still works, because each station is created on first use. One thing to watch: `station()` now serves four benchmarks, and they all advance the shared `round`. That is harmless, since only changing values matter. A regression test elsewhere should probably assert that an owner with no views builds no projection on tag changes. Here it is only a counter.